Calling AddBlendable on post-process settings with a blendable that is already present adds a second entry for it. The same object then appears twice and counts twice. Adding an existing blendable should update its weight in place, so each object is held once and RemoveBlendable behaves predictably.

Today FPostProcessSettings::AddBlendable only checks that the interface wraps a non-null object. Then it appends a new FWeightedBlendable to WeightedBlendables.Array. Nothing looks at what is already there, so a second call with the same material instance adds a second entry. A caller who only wants to change the weight has to remove the blendable first and add it back, which also moves it to the end. My plan is to scan the array for an entry whose Object matches. If one is found, I set its Weight to the new value and return, so it keeps its place in the order. Otherwise I append as before. A linear scan is fine because these arrays are small. The null check stays in front, so a null blendable is still ignored.

In the existing dynamic-instance test, after the null case, I'll call AddBlendable on the same instance with 0.25. The test should assert that the count stays at 1 and that the weight of entry 0 is now 0.25. It should then check that RemoveBlendable still empties the array.